The service cannot tell anyone how healthy its two serial lines are. Line 1 carries JUMO and ITM-22, and line 2 carries TRM-202. For each line, nobody can see how many register exchanges it has made since the service started, how many failed, how many hit a CRC error or a timeout, or whether the line is open right now. We want these figures per line, readable by the window and the metrics, so that line trouble shows up directly.

The Modbus master already knows which exchanges succeed, which fail on a bad CRC and which get no reply. It only reports these through a boolean result and a message, so nothing is tallied. I plan to give each master a pointer to a per-line set of atomic counters that the GUI thread can read. The bus thread that drives a line sets that pointer. JumoPollLoop and TrmPollLoop each own one master, so each loop points its bus at its slot in State.LineCounters, LineJumo or LineTrm. The same step records Open from bus->Connected. I do this once per pass, right after line.BetweenPasses(), because that call may reopen the line and the bus object. Setting it each pass rather than once at startup follows a replaced master, and it also refreshes Open after every reopen attempt.

The bus may be null, and then Open must read false and no pointer gets written. The ITM device shares line 1, so it probably needs the same pointer, and that still needs a look. A test should run a pass against a bus and check that its Counters points at the matching slot. It should check that Open follows Connected, and that a null bus leaves Open false.